When renaming a tunnel fails because its folder cannot be renamed on disk, the message points the user at the wrong place. It asks for write access to the tunnel's own folder. A rename needs write access to the folder that holds all the tunnels' folders. A user following today's advice changes permissions on the wrong folder and the rename still fails. The failure message should name the folder that actually needs write access.

Renaming a directory on POSIX needs write permission on the parent directory, the one holding the tunnel folders. Permission on the directory being renamed does not matter. When the folder move fails, RenameTunnelAndFolder probably builds its "write access to the folder …" message from the tunnel's own path. That is why the advice is misleading. The fix belongs in whatever composes that reason. For a rename it should name the containing media folder, the office's data directory. It should not just reuse the generic "path that failed" helper that other media operations probably share. I still need to check which helper RenameTunnelAndFolder calls and whether other callers of it rely on the per-folder wording.

The test sets up a fresh office shared with a group. It makes the data directory 0755, so a different user can read it but cannot create or rename entries in it. It then closes the connection and runs as user A. User A reopens the database and tries to rename North to Central. The test passes only if the call fails with a reason that mentions the data folder followed by a comma or a period. Any other outcome, including a message that names the North subfolder, is returned and fails the QVERIFY2. Afterwards, as the master, the North folder must still exist. That pins down that a refused rename leaves the disk as it was.